The print-records test carries its own little file helpers. It writes the loaded ORV file and the "earlier" copy by hand with QFile and has a private readAll function to read copies back. Other tests in the suite do the same kind of thing their own way. The test also pins the whole five-line page heading, byte for byte, even though that layout is checked elsewhere. I want the file handling moved to the suite's shared support helpers, and this test trimmed so that it checks only what it owns: that the heading comes out in the build language.

Right now the test file defines an anonymous-namespace readAll(path). It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The Fixture constructor writes the source file with a bare QFile open/write and does not report whether the open worked. The "no file loaded" case writes the earlier copy in its own scoped QFile block, with a QVERIFY on the open. That is three slightly different ways of touching files in one test. The constructor path can also fail without a word, and a later comparison would then fail for a less obvious reason.

There is a shared header under support, alongside fake_printer_provider.h and sample_records.h. I want it to provide writeTestFile and readTestFile, so that this test and probably others can drop their local copies. writeTestFile should return a bool, so the "earlier" setup can still wrap it in QVERIFY. In the Fixture constructor I call it without checking the result, the same as the old code did. A QVERIFY inside a constructor would not fit well anyway. readTestFile should return a QByteArray that is empty on failure, so the existing comparisons keep working: the count of "\r\n" equals 4, startsWith("Weld No"), and equality with "earlier". I still need to look at how the helper is implemented, and whether it is built into the support library the test already links against.

I considered keeping readAll and only adding the include, but then the duplication stays. I also considered putting the helpers into the Fixture, but the "earlier" write and the copy reads would benefit from a suite-wide helper too. That makes the shared header the better home.

The heading assertion currently compares lines 0 to 4 in full: a single space, "   WYDRUK DANYCH", the "Pokazano wszystkie pobrane rekordy" line, an empty line, and the full padded field-header row. That duplicates the page-layout check made on the print copy. It also breaks whenever column padding changes. What this Polish case actually owns is the language. So I compare line 1 exactly against "   WYDRUK DANYCH". For line 4 I only check that it starts with "    :Weld No                : Serial No". That still ties the field header to its row position and keeps the indentation, without pinning every column. The later check that line 5 is the sixth-field continuation stays as it is. I add a short comment saying where the layout is really verified.

Edge cases: lines.at(1) and lines.at(4) assume at least five printed lines. The later at(5) check already assumes more than that, so this adds no new risk. Removing the local readAll also means the QFile include may no longer be needed for reading. QFile::remove is still used in the "none" fixture, though, so the include has to stay.

The tests should keep pinning the same things as before. The Polish printer title is "Drukuj dane". No messages are raised. The heading is in Polish. Printer operations start with the Courier New font and end with "end". The work-folder copy uses CR LF line endings. A cancelled dialog leaves a copy that starts "Weld No". When no file is loaded, or the file is gone, the earlier copy stays untouched.